The main window's body, palette and status bar keep the design's fixed heights. So when a window manager frame is present or absent, the client area goes unfilled or gets cut off. The byte counter can also drift away from its unit label or clip its text. The layout should follow the real client height, and the counter should stay right-aligned against the label whatever its text and font.

Today FormResize adjusts only widths and left positions, apart from placing the status bar. Panel2 and Memo1 keep their existing heights, and the palette is only moved. The status bar is already placed at the client height minus its own height, but the body above it never grows or shrinks to meet it. So when the real client area differs from the 243-pixel design (no frame, or a tall caption), there is a gap or an overlap. I want a pure function in the layout header that turns the client height into the panel2/palette height, the memo height and the status bar's top. It takes the top panel height of 49 and the status bar height of 19 as named constants, so the window code and tests share them. The panel height needs a floor so the memo never goes negative on a tiny client area.

The counter (Label3) is just moved to counterLeft when the rule gives one, and its width is ignored. Wider text under another font then overruns Label2. A second helper takes the unit label's left, the preferred left and the text width. It keeps the right edge at the label and extends further left only when the text needs it. When the rule gives no left, the current x is used. Tests should pin the design height to 243, check the floor at small heights and the status bar top, and check counter spans for short text and for text too long for the space.